Several source lines in the cipher command handler run well past the column limit the rest of the codebase follows. Examples are the encrypt/decrypt direction check, the key-length error message, the `--iv` requirement check, the factory call that creates the crypto instance, and the RC4 keystream-skip setup. They are hard to read in side-by-side review and stand out when the formatter runs. The wanted outcome is that this handler fits the project's line-length style, with no change in behaviour, messages or control flow.

The `CipherVerb` handler is correct as it stands. It checks the argument count, looks up the cipher, validates the direction, parses `--key` and `--iv`, checks the key length against `cipher->keyLength`, and requires an IV for non-stream modes. It then builds `TKvSymmetricKeyMaterial`, creates the crypto through `TKvSymmetricCryptoFactory`, and sets the RC4 skip count when the dynamic cast succeeds. The only problem is layout. Several single-line `if`/`throw` statements, and the long `std::unique_ptr<TKvSymmetricCrypto>` declaration, exceed the column width. The AEAD verb, the symmetric crypto implementation, the benchmark and the mode tests have the same kind of overlong lines and are being wrapped the same way.

I will reflow rather than restructure. The `throw` goes on the line after its condition. The string concatenation in the key-length message breaks after an operator, with the continuation aligned just after the opening parenthesis. The factory call moves to a continuation line indented by four. The RC4 `SetSkipKeystreamBytes` call drops onto its own line under the `if`. This matches what a clang-format pass at a narrower column limit would produce. It also keeps the file consistent with the sibling files, so running the formatter later won't churn the code again. Adding braces or helper functions would also shorten the lines, but it would change the structure for no gain and go beyond a formatting fix.

Nothing semantic should move. The error strings must come out byte-for-byte identical, including the " takes a " and "-byte key" fragments joined around `std::to_string(cipher->keyLength)`. Existing tests that exercise usage errors and cipher round-trips should keep passing unchanged, and no new test is needed.